The rule for which field cells the cursor may occupy (inside the border, 1 to FIELD_SIZE - 2) is written twice: once in the pointer-stepping code and once in the playfield code. The two copies are worded differently and can drift apart. If they ever disagree, a keyboard or d-pad step could land the pointer on a cell the playfield then treats differently. I want one shared definition that both places use, so the limits can only change in one spot. The stick helper in the pointer code also reports a result that nothing appears to need, and it should be trimmed.

Right now `stepPointer`, on `Surface::Field`, converts the pointer's pixel position to a cell, clamps it with a local `clampCell`, adds the step, clamps again, and snaps back to the cell centre. `clampCell` maps anything below 1 to 1 and anything above FIELD_SIZE - 2 to FIELD_SIZE - 2. The playfield source has its own `clampToInside` in an anonymous namespace. It returns FIELD_SIZE - 2 when the value is at least FIELD_SIZE - 1 and 1 when the value is below 1. For integers both functions give the same result, so this is pure duplication and not a behaviour bug. The trouble is that nothing ties the two copies together.

I want to keep `clampToInside`, take it out of the anonymous namespace, declare it in the playfield header next to `readPatternLine` with a comment giving the 1 to FIELD_SIZE - 2 range, and have `stepPointer` call it. I also want to delete `clampCell`. I could move the function the other way, exporting `clampCell` from the pointer code, but the rule is about the playfield's border, so its home belongs with the playfield. The pointer code probably already includes the playfield header for FIELD_SIZE, but that needs a check. Since the function is losing internal linkage, I also need to confirm that no other translation unit defines a `clampToInside` of its own.

Separately, `stickAxis` returns whether the position moved, comparing against a saved `before`. I believe no caller uses that value, but I need to check its call sites before I make it `void`. With the return gone, the clamp can be written on a single `to` value. The dead zone still zeroes the remainder, and reaching 0 or `last` still discards any saved-up fraction, so stick behaviour does not change.

A test should pin down the clamp at its boundaries: 0 and negative values become 1, FIELD_SIZE - 2 is unchanged, and FIELD_SIZE - 1 and larger become FIELD_SIZE - 2. It should also step the pointer from a border cell outward and check that it stays centred on the last inside cell, for both axes, including the inverted y.